The four LANGUAGE tests still run as empty shells. Today each one shows only the common title, menu button and clock, with nothing to play. They should become real, playable screens the way the four MATH tests already are. Each needs its own setup, per-frame input and drawing, and a typed answer or clickable choices scored with marks. The owl should be present on the first three and absent on LANGUAGE4. Until then, a quarter of the exam has no content.

The kTestScreens table pairs every TestId with an optional build function and an optional span of PlayScreen entries. A PlayScreen gives a state, a tick function, a draw function, whether the owl shows, and optionally a font for the Spanish box. MATH1 through MATH4 fill in both fields. Language1–4 carry only their id, so by the comment above the table they fall back to the common screen of title, menu button and clock. The per-test build, tick and draw functions now exist in the game code and are declared in the board header next to the Math ones. The PerTestState variant also carries Language1State through Language4State, so each run starts clean.

What is left here is wiring. I'll add kLanguage1Plays through kLanguage4Plays in the same one-element form as the math arrays, each with its S:: state and its tick and draw functions. I set .owl to true for the first three and false for LANGUAGE4. None of them sets spanishBoxFont, so they probably keep the default, unlike MATH4. Then I fill .build and .plays on the four language rows and leave Memory and Analysis as they are. I assume the S::Language1..4 states already exist in the state enum, but that still needs a look. The table's order follows TestId, so I only edit the existing rows in place.

For testing, a gallery test should play each word test mid-game and save a frame with a mark showing. For LANGUAGE1 that means a non-dictionary word with the next word half typed. For LANGUAGE2 it means a correct spelling clicked. LANGUAGE3 should cover a word entered a second time. LANGUAGE4 should cover a click out of order and a later set of sixteen. Together these confirm that the table really routes to the new screens.